`PreferencesWriter::flush()` can return while a background retry of a failed write is still running. It then reports the earlier failure instead of the retry's result. Flush should wait for any write already in progress, so its return value matches what actually reached disk.

Right now `flush()` waits only until `m_writtenGeneration` reaches the target generation, then returns `m_lastWriteSucceeded && !m_unsaved`. After a failed write, `run()` still records that attempt's generation in `m_writtenGeneration` and schedules a retry with a growing `m_retryDelay`. If the retry has already taken the snapshot and unlocked to call `AtomicFile::write`, the wait predicate can already be true, probably because the retry carries a generation that is already marked written. `flush()` then returns the stale failure while the retry that settles the outcome is still writing.

I'll track an in-flight write with a flag. It is set under the lock before unlocking to write, and cleared under the lock before `notify_all`. `flush()` also waits for that flag to clear. I prefer this to inventing a new generation per retry, which would blur what a generation means. The flag also needs a declaration in the header. A test should make the first write fail, hold the retry inside the write, call `flush()`, and check that it blocks and then returns the retry's result.